The character-aware bar splitter, which splits on "|" and full-width "｜" while stepping over two-byte characters, exists as two private copies: SplitBars in the dialog-answer code and SplitAtBars in another file. They can drift apart, and a fix in one would not reach the other. There should be one shared, documented splitter that both places use.

Right now FontAnswer calls a file-local SplitBars, and another file has its own anonymous-namespace SplitAtBars with the same loop. Each walks the string by characters, using CharLen so that the "|" second byte of ポ never counts as a separator. Each starts a new part at "|" or at the full-width bar, and starts with one empty part, so an empty input gives one empty part. FontAnswer relies on that, because it reads parts[0] without checking. I am moving the loop into the shared string utilities next to FindAligned and CountChars, declaring it in the header, and adding the vector include there.

I am keeping the name SplitAtBars rather than SplitBars, so the other caller needs no edit and FontAnswer only needs a rename. The other file loses its copy and its kWideBar constant; I still need to check that nothing else there used that constant. The behaviour should stay exactly the same. Tests should cover input with ポ, mixed bars, a trailing bar that yields an empty last part, and empty input that yields one part.